Loading a source's type from catalogue files depends on an implicit, process-wide context: which installation and locale the files are read against. Callers cannot state that context, so tests and benchmarks cannot say which installation they mean. Loading a source type should take its context explicitly from the caller.

Today `TSource::initTypeSource` takes only the two catalogue folders and the .QZS and .CG file names. Whatever else it needs to read them is found implicitly. The signature is gaining a leading context argument, and `chargeFichierSources` probably gains one too. That means every call site across the code base has to supply one. I prefer an explicit parameter to keeping a global default, because the global is the problem: a caller cannot choose which installation or language the files are read against.

In this test file, both scenarios build a "Four 16" source from the installed catalogue under `lvx::test::racineInstallee()`. They should pass `lvx::contexteInstalle()` so the context matches that root. The benchmarks will do the same. The exposure test support uses `contexteFrancais()`, and the fixture tests use their temporary root's `contexte()`. The paths, file names, positions and inclinations all stay as they are. So the existing assertions of these GUI tests should keep passing unchanged, which confirms that threading the context through leaves behaviour the same.